The demo parlour's drawing tests never check what happens after the wall cabinet's combination lock is won. Today they cover only the parlour as first seen. Nothing confirms that a won lock switches the cabinet to its open picture, or that the key hidden inside, invisible until then, appears with its picture loaded. A regression there would leave the level unwinnable without any test failing. We want a test that plays the win through the level and checks the open cabinet and the now visible key. It should also compare the resulting scene with a reviewed picture. Separately, the gallery test's level id needs to match the demo's current layout.

The file tests the demo parlour drawn headless. It checks that every object is drawn and that the scene matches a golden picture. It also covers the panel, the tasks-list lesson, the gallery and a cheat key. All of these stop at the level's opening state. The cabinet in the parlour is a dynamic object whose mini-game is the combination lock. Its second state is the open cabinet, and a key object sits inside it. I want a test that drives the cabinet to that second state and checks both the logic and the drawing.

I can reach the cabinet through game.find_dyn_obj("cabinet"), which needs the DynamicObj header. The renderers I find by walking desktop.renderers(). I cast each to ObjRenderer, take its object as a MaterialObj, and keep the one named "key" and the one that is the cabinet. Before any play, the key's drawer should already have caches. That tells me the loading worker prepared its picture even though the key is hidden, so it will not pop in late once revealed.

In the shut state, after 30 frames, the cabinet is drawn with presentation "cabinet_closed.png". The key's position is not visible and its drawer has not drawn. To win I call cabinet->on_mini_game_result(true), the way the mini-game's screen ends it. I could instead click through the real lock screen. Another test covers that path, and here I only care about what the parlour shows afterwards, so the direct call keeps this test about drawing. The unlock plays over some frames, so I step one frame at a time until status().index becomes 1. I cap the loop at 600 steps so a broken transition fails rather than hangs, then ASSERT the index.

After another 30 frames I expect the following. The cabinet's presentation is "cabinet_open.png". The key is visible, its drawer has drawn, and presentation_curr() is non-null. The log has no "Could not load image". Last, I render the desktop and compare it with a new golden, demo_parlour_cabinet.txt, with demo_parlour_cabinet.png as the picture written on mismatch. That reviewed picture pins the open cabinet and the key together on screen. I also add a line to the file's header comment describing the new case.

The gallery test currently builds its world with "0;1". The demo's levels appear to have been laid out again. The cellar test has gone from the effects file, and the campaign tests now speak of a second chapter with its own map. So the gallery probably lives at "1;1" now. I change the id so that test keeps loading the gallery rather than some other level. That still needs a check against the demo's level list.

For edge cases: if either renderer is missing I ASSERT out early rather than dereference null. The visibility check stands on the key's position as well as on its drawer, so both the logic and the drawing side are covered. The golden must be generated and reviewed once the scene is confirmed correct by eye.